The onset detector has no test for malformed WAV files, such as a zero sample rate, hundreds of channels, a bad block alignment, an oversized data chunk, or NaN and infinite samples. Every such file should be refused or give sane markers, with no out-of-bounds access.

The onset detector's source tests already cover unreadable files: those leave no markers and no prominences. They also cover every stored format from mono to six channels. What they miss is the group of headers that parse but make no sense. These include a sample rate of 0 or 50, 255 or 300 channels, a block align that is too small or odd, 64-bit float, 12-bit samples in 2 bytes, a data size past the end of the file, and the odd compact records. Such files can reach the analysis with sizes or rates that break its arithmetic.

I want one shared list of odd files in the analysis test helpers, so the FFT spectrum tests can loop over the same cases. For the detector, I write each file to a temporary path and run Markers at threshold 1.0. I don't require a particular outcome, because refusing the file is acceptable. What must hold is that the marker times come out sorted and that every prominence time is finite and non-negative. Each check is tagged with the file's name, so a failure points to the case that caused it. If a case fails, I will have to fix the reader or the detector.